In the enhanced SSTV receiver, when a pixel lasts less than three ring items, so that no averaging reach applies, each pixel takes its level from a single item: the one where the column accumulator crosses the pixel boundary. That item usually sits ahead of or behind the pixel's true middle. On fast modes this gives a small horizontal shift and hard, stair-stepped edges. The enhanced receiver should instead read such short pixels at their actual middle, blending the neighbouring items. The plain receiver's behaviour should stay as it is.

In decodeLine the per-column loop adds 10000 to acc each item. While acc exceeds pixelTime, it emits a pixel and reads its level through the bright lambda. When reach is positive this averages around the position with brightAround. Otherwise it falls back to this->bright(pos), which snaps to one item. For pixels shorter than three items that snap is the whole error: the amount by which acc overshoots pixelTime tells how far the crossing point lies from the item boundary, and that information is thrown away.

I plan to add a brightBetween helper that takes the item at ringPos and the next one, both masked with & 255, and mixes them linearly by a fraction in 1/10000 of an item, rounding with +5000. It then passes the mixed value through m_brightness like the other readers. Inside the loop, just before the colour-scheme switch, I compute past as 10000 − (acc − pixelTime) and clamp it to 0..10000, so a bad overshoot cannot extrapolate past either item. The bright lambda captures past by reference, so every pixel uses the fraction computed for its own step. I gate it behind an m_sampling.interpolate flag that the enhanced receiver sets. The base receiver, and every path where reach > 0, keep their current output. I leave the chroma lambda alone, and I still need to check whether Robot chroma should interpolate as well.

A test should cover brightBetween at fraction 0 (equals the first item), at 10000 (equals the next), and at a midpoint with rounding. It should also decode a fast mode with and without interpolate to confirm that only the enhanced path changes and that edges land at the right column.